Choosing a Mozilla preset (Thunderbird profile, etc.) from the new-archive naming today only names the archive and remembers the preset kind. It leaves the source selection alone, so the user still has to find the hidden profile folders by hand, and turn on hidden files and the timestamp themselves. Picking a preset should tick the right profile folder in place of the current ticks, switch on hidden files and the stamp, and show the settings hint once if hints are on. If no Mozilla folder exists in the home directory, the user should get a warning and the preset kind should stay set, so a folder picked by hand still gets its filter.

Right now NewZipButClick with the Preset sender proposes a name, sets the archive name and the preset kind in the run, and stops there. Nothing touches the ticks or the option lists. A Thunderbird preset therefore produces an archive named TBmail.zip with whatever sources happened to be ticked, and profiles kept under hidden folders like ~/.thunderbird are missed unless hidden files are on.

I'm adding a step in the naming class that runs after the name is set, only when the preset path is taken. It looks up the Mozilla folders under QDir::homePath(). If none are found, it shows the "Mozilla directory cannot be found" exclamation and returns without clearing the preset kind, because that kind still filters a manual selection. If they are found, it clears the ticks, ticks the folders that belong to the chosen kind (through the presets module and PathBytes), and sets kDirHidden and kFnStamp. The hint is shown through MbInfo only when host hints are on, and a member flag makes sure it appears once per naming object, not once per click. I'm putting this in naming rather than in the run because the ticks, the lists and the host are already there.

The test sets HOME to a temporary folder so the result doesn't depend on the real machine, and restores HOME afterwards. It covers three things. First, with no profiles, the warning is answered and the kind is still 2. Second, after creating .thunderbird/x.default, preset 3 is clicked twice, the first time with stale ticks, the stamp off and hidden files off. Each time the only tick must be home/.thunderbird and both options must be on, and the hint is answered only on the first pass. Third, the existing manual-over-preset question test needs three proposals in total now.